Several process tests copy the same block of code to fork children that wait for one another before starting, so each test carries its own pipe, fork loop and exit handling. That copying should become one shared way for tests to start processes together, so the pattern stays the same everywhere and new tests can reuse it.

Right now the test where eight processes each set a key opens a pipe and forks kProcesses children. Each child closes the write end and blocks in read until the read returns 0, which means every holder has closed the write end, so every child exists. Then it calls _exit with 0 or 1 depending on whether own.setObject succeeded. A read that returns anything other than 0 makes the child exit with 2. The lock-file test repeats the same scaffolding around its own body. The copies can drift apart, and each new multiprocess test would add another.

I am moving the scaffolding into the test support file, next to spawnChild and waitForChild, as a function that takes a count and a body. The body is a std::function<int(int)> called with the child's index, and its return value becomes the child's exit code. This keeps the early exits the lock test takes, such as 3 and 4, and they become plain returns. Passing the index lets this test write key i. Exit code 2 remains reserved for a failed start. The function returns the pids so the caller can still wait with its timeout of 60. The header needs <functional>. Both tests should still check for the same exit statuses as before.